Transaction numbers are used as file and folder names. Saving to the image server accepts values that can break out of the intended folder or that Windows refuses. Examples are values with separators or colons, "..", reserved device names, trailing dots or blanks, control characters, or more than 64 characters. Saving should refuse such a number and say plainly why.

In ServerStorage::save the transaction number is checked only with unsafeFileNameReason. On failure the message is generic: "cannot name a folder", with no reason given. Elsewhere the staging folder and the capture paths are moving to one shared check, nameComponentRefusal. It rejects empty names, "." and "..", names over 64 characters, separators, colons, control characters, the characters <>"|?*, a trailing dot or blank, and Windows device names. Its message names the field and the problem, and replaces control characters so no escape reaches the text.

I'll use that same check here, with "transaction number" as the label, and show its message unchanged. Then the save path refuses exactly what staging and capture refuse, with matching wording. The modality code keeps unsafeFileNameReason for now. It is a separate field, and whether it needs the stricter rule still needs a look. The shared check gets its own test that pins the accepted and refused names and the message text. A save-level test with a number like "../x" would also help.